In the main window, the menu entries for export, loading and saving sample files, and batch readout do nothing today. Their handlers are empty stubs. Users need these entries to actually save and load samples, export the sample list to a file or a workbook, and read out a batch with progress shown. Without them, measured data cannot leave the program.

Right now ThauptFenster has empty bodies for ExportDataClick, LoadFromFileClick, SaveToFileClick, Batchlesen1Click and Batchtofile1Click. The window factory only has placeholder comments where the export choice dialog TFormExport and the batch progress window Tform_gauge should be created. I want the file work in its own source, mmain_files.cpp, so the main window file stays manageable. The header therefore needs forward declarations for TFormExport and Tform_gauge, setters to inject them, and private members and helpers: exportToFile, exportToWorkbook, and a showFileError that shows a stop-icon box captioned "Error". I'm using setters instead of constructing these windows inside ThauptFenster because that matches how the about box, config and connection dialogs are already wired in createProgramWindows. It also keeps the windows swappable in tests.

The workbook export opens the result in the desktop's default application, so openUrl has to return whether an application could be started. That lets me report a failure instead of ignoring it, and the fake dialogs need a settable result. I'm also clearing the list view's model in the destructor so it doesn't lay out rows against a destroyed list. Tests should cover the error message when openUrl fails and a cancelled file dialog doing nothing.